Turning a camera preset's values into a video-processor snapshot is done by hand, field by field, in more than one place. One copy skips vignette, and none replaces NaN or infinite values. A single, cleaned conversion is wanted so preset-driven pictures match the live model path.

Today a snapshot built from the model goes through its constructor, which ends with `*this = cleaned()`. Preset values get no such path. The studio test helper and the command-line tool each take `*presetValues(...)` and static_cast the doubles one field at a time. The test helper leaves out vignette, though it sets vignette itself right after. Neither copy cleans the result, so a non-finite value would reach the picture. I'll add an explicit Snapshot constructor taking `EnhancementValues`. It converts all seven fields with the same `toFloat` helper and then applies `cleaned()`, which mirrors the model constructor. The header needs the CameraPreset include, which probably declares `EnhancementValues`.

Both call sites then shrink to one construction. The studio helper still overrides vignette afterward. The tool still patches fields from its arguments. A test should check that finite preset values survive unchanged, vignette included, and that a NaN or infinite value comes back as the neutral value.